The fast reading of usual data lines is slower than it should be on large files. Each usual line turns into a time and a duration in extended precision right away. The per-line bookkeeping (day rollover, cumulative sum, maxima, storing into the series) then goes through locals in the pass, with calls in the loop, so those values keep moving through memory. I want the pass over many consecutive usual lines to run faster. Results must stay exactly the same: the same times, durations, day counting, capacity handling, overflow errors and ignored-line reporting.

Today `ligne_usuelle` computes `lu.heure` and `lu.valeur` as `long double` as soon as it recognises a line. The pass keeps `nb`, `max_x`, `max_y`, `cumul`, `origine_temps`, `derniere_duree` and `nb_jours` as locals captured by reference in the `lit_les_lignes` lambda. Each line goes through `source.suivante()` and `source.usuelle(lu)`, then the day-rollover arithmetic, then the checks and the stores. Extended-precision values can't stay in x87 registers across calls that aren't inlined, and lambda-captured locals live in memory. So every line pays for spilling and reloading 80-bit values. That is the slowness.

I want a tight inner loop that handles a run of usual lines without calling out. First, `LigneUsuelle` should carry whole numbers: seconds since midnight, the mantissa and the count of decimals. The `long double` time and value then come from small accessors at the point of use. This conversion is exact, because h×3600+m×60+s as a `uint64_t` is an integer below 2^64 and the old sum of three `long double` products was exact too. Dividing by 60 afterwards matches the old expression. Second, the bookkeeping goes into a `Releve` struct with an `ajoute` method. The rapid path and the field-by-field path then share exactly one implementation of the rollover, the cumulative sum and the overflow checks. Third, `enregistre_les_usuelles` runs over consecutive usual lines on a local copy of the `Releve` and writes it back at the end. `fin_de_ligne`, `coupe`, `heure_en_un_mot` and `ligne_usuelle` get `always_inline`, so nothing in that loop calls out.

I could instead keep the locals and just force inlining. But the lambda captures by reference would still pin them to memory. Copying the struct in and out makes register allocation possible without relying on escape analysis.

The loop returns why it stopped. At the end of lines the pass simply returns. At capacity it sets `capacite_depassee` and ends with `FinDeLecture::capacite`, as before, with the current line left out. On a line of another kind, that line must be read normally without advancing the source again. So `lit_les_lignes` gets a `ligne_courante` flag, changes from `while (suivante())` to a loop that skips `suivante()` once, and goes around again. I enter the fast loop only when `origine_temps >= 0`. The first usual line that sets the origin still takes the old path through `continue`.

Edge cases. In `ajoute`, `cumul` used to be updated before the rollover and before the stores. If `checked_value` raised, `cumul` was already polluted, although nothing was stored. I compute `somme` first and assign it only after the checks pass. That keeps the promise that a line raising leaves nothing of itself behind, and it matters more now that the state is copied back. A usual duration has 19 digits at most, so it can't overflow a double and `ajoute` won't raise inside the fast loop. That's important, because a throw there would drop the local copy before it is written back. Exceptions from non-usual lines still go through `releve` directly, and the try block stays outside the loop. The result fields now read from `releve`.

Tests should compare the fast and field-by-field readings on the same files and expect identical series and maxima, including lines across midnight and a line in the same second as the origin. They should cover hitting the capacity exactly in the middle of a run of usual lines, with the flag and the end line checked. They should cover a non-usual line inside a run, which must be read once and not skipped, and a file that ends on a usual line. Finally, an overflowing duration in a slow line must leave `cumul_durees` unchanged.